Our HTML pages link a stylesheet named orbato.css, but neither the timetable export nor the day folder of the substitution pages puts that sheet beside them, so the pages come out unstyled unless someone copies it in by hand. The export should leave a sheet in the colours of the current settings next to the pages. It must never overwrite a sheet the school already keeps there. It should be possible to switch this off with a stored setting, on by default, and with `--ohne-stylesheet` on the `html` command. The index heading's "Planinformationssytem" typo should also be corrected.

Today `Stilvorlage(fHTMLFarben)` builds the text of the sheet from the look in the settings. There is also a writer that puts that text into a folder and replaces whatever is there. The existing test pins the replacing behaviour, and a missing folder counts as a stream error. That writer is right when the user asks for a sheet explicitly. The page exports never call anything like it, though. `PlanHTMLExport` writes only the files in `plan.Dateien()`, and `VertretungImTagesordner` writes only its two or three HTML files, so the link to orbato.css points at nothing.

I could call the replacing writer from the exports, but that would silently wipe a school's hand-tuned sheet on every export. So I want a separate helper, `StilvorlageBeilegen(ordner, standard)`. It writes the sheet only when `fStilvorlageSchreiben` is set and no orbato.css exists yet, and it returns whether it wrote. Keeping the decision in one place means the plan export, the day folder and the command all behave alike.

The setting needs to be stored like the other HTML look values under Tevi29. I am giving it the key "hfss". A store that lacks the key must load as true, so existing installations get the sheet without doing anything. Like every Boolean we read, only "1" counts as true, so a value such as "true" loads as false. The save-and-load test should set the flag to false, check that "hfss" is written as "0" and read back false. The defaults test should start from false and expect true after loading an older store.

The callers have edge cases of their own. For substitutions, the day folder should get the sheet only when its pages link it by the plain name. If `fVertrCSS` points elsewhere, for example "../orbato.css", nothing should be written, neither in the folder nor in its parent. Single named files go wherever the school keeps its pages, so they get no sheet at all. The command line needs `--ohne-stylesheet`, and `--set Tevi29/hfss=0` should have the same effect. Existing tests that list the folder's contents now have to expect orbato.css: the plan export set, the day folder's three names, and the shared folder's count moving from 2 to 3. I am also fixing the "Planinformationssytem" typo in the index heading, and the expected strings follow it.

For the helper itself, the test should do four things in one temporary folder. First, with a changed `PlanRahmen`, the helper returns true and writes exactly `Stilvorlage(s.fHTMLFarben)`. Second, after the file is replaced with the school's own content, it returns false and leaves that content byte for byte. Third, after the file is removed and the setting is turned off, it returns false. Finally, the folder stays empty. The export tests should check that a changed colour really appears in the written sheet and that the pages are still written when the sheet is left out.